When a name is typed quickly into a file requester's name field, before the folder's listing has been read, GTK may show its completion list. Pressing Return then goes to that list and not to the requester, so the requester does not answer even though the name needs no further checks. Return should answer with the typed name in that case too. A test should cover it.

Right now answer_enter_at_once sits on the dialog's key press. It answers Return, with no modifiers, when the focus is the name field or the file list and the shown name can be answered at once. When the name field's completion list is up, it holds the grab and takes the key before the dialog sees it, so the handler never runs and the requester stays open. I am splitting the handler. The file list keeps the dialog key handler, answer_enter_on_a_file. The name field gets its answer through the field's "activate", which GTK probably still emits when the completion list has the key. Both call a shared answer_shown_name_at_once, which finds the open requester from the dialog and not from passed data. I prefer this to intercepting key events on the completion popup, which would mean reaching into GTK's private windows.

For the test, I add a "wordy.txt" beside "words.txt" so that typing "word" in a save requester brings up completions. The case waits for the list with a new helper, wait_file_requester_completion_list, then presses Return and expects the answer folder + "word". The typing helper must now wait until the name field really has the focus. In the open cases Ctrl+L may still be on its way to GTK, so I add is_file_name_field for that check.